The file layer can only open plain files on disk. It has no seek, read, write, tell, eof or size calls, and it cannot read from pack archives. It offers only the program and home folders as standard paths. It cannot list a folder by wildcard or create nested folders. A closed or stale handle is passed straight to the C library. I want one file API that serves disk files, folders and packs, and that rejects handles that are not open. It should also offer the config, desktop and temp paths, Windows-style wildcard listing, and recursive folder creation, because the loaders and tools need all of these.

Right now SYS_FileOpen turns the flags into an fopen mode with ModeOf and drops the 't'. It opens the host path and hides the FILE* in the record's handle field. Every other call casts that handle back and uses stdio directly. SYS_FileGetStr calls fgets and trims the line ending, SYS_FilePutStr calls fputs, and SYS_FileExist stats the path and accepts only regular files. Nothing keeps track of which records are open, so a null or already-closed file reaches fclose or fgets unchecked. There is no way to read from anything that is not a host file, which rules out pack archives.

I want to route everything through a null-terminated table of handlers: regular, dir and pack. The first handler whose exist accepts a name owns that name. Its slots are copied into the record, and each public call dispatches through them. I could add an "is this a pack path" branch to every function instead, but the table keeps each backend's logic in one place. The same table also gives SYS_FilePackOpen a natural loop: offer the path to each handler's packOpen. The regular, dir and pack handlers, file-pack.h, and the new fields in SYS_File_t all have to exist elsewhere. I still need to check that the regular handler keeps the old mode mapping and the line-ending trim.

Each successful open goes to the front of a list of open files. Every call first checks IsOpen, so null or stale records get ERR_BADARG instead of undefined behaviour, and a second close does nothing. If no handler claims a name, only SYS_FILE_WRITE falls back to the regular handler to create the file; reading or appending a missing file fails with ERR_UNSUPPORTED. If the handler's open fails and leaves ERR_NONE, I substitute ERR_CANTOPEN so the caller always gets a code. The error callback receives the caller's name, because the record's copy is already freed by then. Allocation failures, including the list node, unwind the record and report ERR_NOMEM.

SYS_PathGet gets config under the home base, which defaults to ".quarn" and can be changed with SYS_PathSetHomeBase. It also gets desktop via SHGetSpecialFolderPathA, which is why the shell header is needed, and temp from TEMP, then TMPDIR, then /tmp. The home folder tries HOME, HOMEDRIVE, HOMEPATH and USERPROFILE in that order. It stops and uses the program folder if a value is a bare "\". SYS_MkDir strips trailing separators and tries mkdir. On ENOENT or ENOTDIR it creates the parent recursively and retries. Only that retry decides the result, since the parent call may fail only because the folder already exists.

SYS_Glob splits the pattern at the last backslash. It lists the folder with opendir, matches names case-insensitively with "*" and "?" the way Windows does, and treats "*.*" as "*". "." and ".." count as a match but are never returned. This keeps the "nothing found" case apart from the "only dot entries" case, as the Windows find functions do. Both cases still return 0 with an empty glob. The names are sorted so results are stable, the base is put back in front of each, and any allocation failure frees the partial glob and nulls the result.

Tests should cover these points. Closing twice is harmless. Reading from a closed file gives ERR_BADARG. Opening a missing file for reading fails, while opening it for writing creates it. An open that fails always leaves a non-zero error. Exist and size work through the handlers. Glob returns sorted, prefixed, case-insensitive matches, and "*.*" behaves like "*". A deep SYS_MkDir succeeds, and so does one with a trailing slash. The config and temp paths follow the environment variables.